When an author ticks or unticks "main menu only as a list" or "no images on main menu" in the import settings, the course option changes but the menu screens already in the Edit window keep their old layout. The menu screens should be laid out again at once in the chosen form, so the author sees what the course will show.

Today the import frame view only publishes m_menuAsList and m_noMenuImages into CCourseSettings through publishOption. Nothing tells the edit view that the menu form changed, so existing menu screens keep their previous topic buttons until something else rebuilds them. The import view holds only the document, not the edit view, so I reach the edit view through m_document.NotifyObservers. In the callback I dynamic_cast each observer to CEditFrmVw and call LayoutAllMenus. The alternative, handing the import view a pointer to the edit view, adds coupling the constructor does not have now. The observer walk stays harmless when no edit view exists. I connect to clicked rather than toggled so that only the user's action triggers a relayout. I assume the publishOption connection runs first, so the setting is stored before the layout reads it. That order still needs checking.

The edit view needs a CMenuScreens member that does the layout and hooks into the controller. It also has to receive the graphics library, because relaid buttons look up their topics' pictures there. Links need to be measured and painted in their own font so the canvas matches the layout's measurements. GetCurrentPage should return null when the controller still names a screen the document no longer holds. A test should toggle each box and check that the menu screens' buttons switch between the list form and the picture form.